The tuner launches the benchmark and reads its log using the full MPI function name, such as the "MPI_"-prefixed names the knowledge base lists. The benchmark knows operations only by their bare names, so those runs can't match and no time is found. Runs and log parsing should use the name the benchmark knows.

Today `KnowledgeBase::getItem` already knows how to turn a name into a table key. It checks whether the name starts with `mpiPrefix` and, if so, strips it before looking it up in `_items`. That rule lives only inside the lookup. The tuner builds its benchmark command from `operation.name`, and the log parser matches on `operation.name`. Those names probably come from `getFunctionNames`, which gives "MPI_<key>". If so, the benchmark is asked for a name it doesn't know, and the parser looks for the wrong label.

I don't want a second copy of the prefix stripping in the tuner and the parser. So I'll pull it out into a static `keyOf`. It needs no table state, and the header will note that the key is also the benchmark's name for the operation. `getItem` will call `keyOf`, so lookups behave as before. The callers in `benchmarkOperation` and `bestCandidate` switch to it.

A name without the prefix passes through unchanged. A name shorter than the prefix is safe too, because `compare` simply reports a mismatch. Tests should pin down that `keyOf("MPI_X")` gives "X" and that an unprefixed name is returned unchanged. They should also check that `getItem` gives the same item for both forms, and that the benchmark command carries the bare name.